In this header, the comment describing collect_index_files (which index files are gathered from a folder, their order, and the 0 or 1 result) does not sit above that function. Its declaration comes later, below folder_holds_archives, so readers can take the comment for the wrong function. It should sit directly above its declaration.

Right now the header has the comment block for collect_index_files: it walks a folder with links not followed, sorts by path so stored runs are always searched in the same order, and returns 0, or 1 when a folder cannot be read. No declaration follows that block. Next comes the comment and declaration for folder_holds_archives. Only after that does the bare collect_index_files declaration appear, with no comment of its own. Someone skimming sees two comments stacked over folder_holds_archives and one unexplained prototype below it.

The fix is to move the collect_index_files declaration up so it sits right under its comment, and leave folder_holds_archives and its comment as they are. I am not rewording either comment; both already say the right thing. Both declarations and their signatures stay the same, so callers are unaffected and nothing changes at build or run time. No test can tell the difference. It just needs to compile as before.